Reports and diagnostics have no way to say which graphics device and driver version the renderer runs on. Expose the renderer and version strings exactly as the driver reports them. Before initialization this should yield empty text rather than garbage or a crash.

The renderer class has Init, SetDefaultState and the frame bracket, but nothing that says what device it is running on. When a user sends a report, we cannot tell which GPU or driver produced it. The header comment says these wrappers touch GL only while a renderer with a live context exists. So the query belongs on the renderer, as a const method, and not as a free function that could run with no context. I'll have the caller supply two buffers, each with its size, rather than return driver-owned pointers. That avoids handing out strings whose lifetime depends on the context, and it lets the "" case before Init be a plain write to the caller's buffer. This needs the cstddef include for size_t.

Edge cases: a zero-size buffer must not be written to at all. Long driver strings must be truncated and still end with a terminator. Before Init, or if the driver returns null, both outputs must be empty strings.

Tests should pin down four things: empty output before Init, truncation into a small buffer, termination, and that a size of zero leaves the buffer untouched. The implementation file needs the matching definition, and the report code probably needs a call site, which I still have to find.